The dictionary-rules prepare test builds broken SQL for non-"M" relation rules that span several tables, and for conditions containing "or". Those rules fail to prepare for reasons that have nothing to do with the rules. The test should build queries the way the audit engine does, so that only genuinely bad rules fail.

For each row of tRelation, DictionaryRulesPrepare builds a SELECT and checks that db.prepareError returns an empty string. In the non-"M" branch it appends " and " + r[2] + ".sProjID='12345678901'". When sTableName holds a comma-separated list such as "a,b", this produces "a,b.sProjID", which is not a valid qualifier. So multi-table rules fail even when they are fine. The condition r[4] is also appended bare after "and". A condition containing "or" then binds wrongly against the project filter. That is probably harmless at prepare time, but it is not what the engine runs.

I will split r[2] on commas with a stringstream and getline, and add a per-table "t.sProjID=..." term. This joins every table on the project, which the new comment notes is what the audit engine does. I will also wrap r[4] in parentheses. A single table should produce the same filter it does now. The "M" branch is left alone. Every tRelation row must still prepare cleanly.